The menu layout tests pin down the Record menu's contents item by item, but nothing checks the shape of the whole menu tree: which top-level menus exist, in what order, and which items sit a level deeper than the rest. An entry given the wrong depth could quietly move into another menu or become a new top-level menu without any test failing. I want one test that fixes the seven menus and the only nested groups: Export's outputs, the FFT windows and the FFT scales.

Today `RecordHoldsTheIntervalsAndTheTrend` walks `menuTree()`. It turns on a flag whenever a depth-0 entry named `mnuDMMrecord` comes up, then concatenates every deeper entry until the next depth-0 entry. It compares the result against the exact list: start, pause, the separators `mnuLine7` and `mnuLineTrend`, the seven intervals and `mnuTrend`. That test breaks on any reshuffle inside Record, including separators. It also says nothing about the other menus, or about depth outside Record. The real risk in a flat table with a depth field is a wrong depth value, because that silently moves an item somewhere else. I'd rather check the structure than one menu's exact contents.

So I split the tree by depth. Depth-1 entries are the bulk and I skip them. Depth-0 entries go into one string and everything else into a second, each tagged with its depth number. The first string must equal the seven menus in order: `mnuFile`, `mnuEdit`, `mnuComm`, `mnuRun`, `mnuDMMrecord`, `mnuDSOdis`, `mnuHelp`. The second must hold exactly the six export outputs, the six FFT windows and `mnuLinear`/`mnuLog`, in that order. Because the depth is part of each entry, a stray depth-3 item or an extra depth-2 item fails the test. A depth-2 item under the wrong parent would not be caught here. `FileExportHoldsTheSixOutputs` covers Export's children, but whether the FFT groups and Record's contents need their own parent-level check still needs a look.